The tidy functions reach for a process-wide progress record and a global "catalogue modified" flag. Their result therefore depends on hidden shared state, and a thorough tidy has to save and restore that flag by hand. Callers should pass in the progress record themselves, and the library object should track whether it has unsaved changes. This keeps tidy usable from the GUI, the command-line tool and tests without one leaking into another.

Today TidyCatalogue takes its UpkeepProgress from CurrentUpkeepProgress(). It sets the global CatalogueModified whenever it deletes a vanished folder's rows or a missing photo's rows. RunTidy with thorough works around this: it snapshots CatalogueModified before the walk, hands &CurrentUpkeepProgress().copied to RebuildCatalogue, and on Done puts the old flag back. The tests follow the same pattern, resetting the shared progress in SetUp and clearing onChange and updateCancel in TearDown. I will make both functions take an UpkeepProgress& and drop the flag writes. The header then needs import/library_upkeep.h. For the rebuild path I'll pass &progress.copied. I'm assuming that DeletePhotoRows and RebuildCatalogue now record the modified state on the library themselves, so the snapshot and restore can go. I still need to confirm that a successful rebuild leaves the library unmodified.

Callers have to follow. UpkeepController gets its own progress_ member and a const Library&, and SaveAvailable becomes a const member. The CLI builds a local progress object, and the tests get an upkeep_ member. Tests should pin down that FolderRemoved and PhotoRemoved reach the passed-in onChange. They should also check that a thorough tidy counts the photos kept in copied, and that a plain tidy leaves the library modified while a rebuilt one does not.